The source doesn't match the project's formatting style. Namespace opening braces sit on the same line, and some long initializer lists and calls wrap in odd places. Bring this file and the related tests in line with the configured formatter so later diffs stay clean and reviews focus on real changes.

Right now this file opens `namespace velk {` with the brace on the same line. The formatter expects the brace on its own line. The `images` list in `guessMediaFromLink` also breaks after the third entry, `png`, and puts `gif`, `webp` and `bmp` on the continuation line. The formatter would pack more entries onto the first line, up to the column limit, so only `bmp` wraps. The test file has the same problem: an `expectParses<GroupOption>` call breaks its arguments in a place the formatter wouldn't. The likely cause is code written by hand before the style config was enforced, or with different settings.

I'll run the formatter instead of hand-tuning each spot, so the result matches whatever the config produces and stays stable on re-runs. Nothing should change in behaviour. The extensions checked, the `"video"` and `"image"` returns, and the parsing expectations all stay exactly the same. So no new test is needed; the existing tests just have to keep passing.